Every menu handler that opens a dialog, and every print button that builds a report form, repeats the same lifecycle by hand. It sets the global form pointer, runs DoCreate, and frees the form through a scope guard that clears the global only if it still points at this run's form. The copies are long and easy to get slightly wrong. I want one shared way to run an owned form, used by the "Baixas no Periodo" and "Saldos em Aberto" dialogs and their reports. Behaviour should not change: each run frees only the form it made, however the run ends.

Right now BaixasnoPeriodo1Click news a TOpBaixasPeriodo owned by Application and stores it in OpBaixasPeriodo. A qScopeGuard deletes that instance and nulls the global only if the global still equals it. Then the handler calls DoCreate, ShowModal and TrimAppMemorySize. BitBtn1Click does the same for TRptBaixasPeriodo and folds the reset of printing_ into the same guard. The sibling file for Saldos em Aberto is a copy of this. The bug-prone part is the identity check. Without it, a nested or later run that reassigned the global could lose its form, or a stale pointer could remain.

I'm moving that sequence into a helper, RunOwnedForm in platform/ui/OwnedForm.h. It takes the global pointer by reference and a callable that gets the constructed form by reference. It must keep the exact contract: construct with Application as owner, assign the global, call DoCreate, invoke the body, and on any exit (normal or exception) delete the form and clear the global only if it still points at that form. I'd rather not keep the guard at each call site, because that is the duplication I'm trying to remove. The printing_ reset is not form lifetime, so it stays in its own small scope guard in BitBtn1Click. It has to be declared before RunOwnedForm runs, so it is released after the form has been freed, as the old guard did.

Both report handlers and both menu handlers change together. Tests should check that the global is null after a normal run and after the body throws. They should also check that if the body reassigns the global to another form, the helper leaves that form alone. Finally, printing_ must be false after a failed preview.